Writing an output file — atomically for regular files, or to standard output for "-" — is tied to the command-line tools' support header today, together with the dispatch that writes a mesh in a chosen format. Code outside the CLI cannot reuse either. Both should be reusable outside the command-line layer.

The CLI support header declares writeOutput, and that is the only reason it includes cstdio and functional. writeOutput writes through a callback. "-" or an empty path means standard output, put in binary mode on Windows. A regular file goes to a temporary file beside the target and is renamed over it only when complete. An existing device or pipe is written directly. The function returns an empty string on success, otherwise a message. None of this is about CLI parsing. It belongs in the volume layer, so I move the declaration into volume/output_file.h and drop the two includes here. I also update the addOutputOption comment to point at the new home.

Every tool source that calls writeOutput now has to include the new header. The mesh tool's inline switch over MeshFormat can become a writeMeshAs function beside the mesh writers. Its parts and materials default to empty, and it returns false for an unhandled format. Tests should pin down the same behaviour as before: "-" goes to stdout, and a failed write leaves any existing file untouched and reports an error naming the path.